When an OSIS file is imported, every character that has no Windows-1252 form is written as "¿", and nothing says so. The import report says nothing about it, so a user can end up with a translation full of "¿" and no idea why or where. The report should say how many characters were replaced, which ones they were (as U+hhhh codes), and the first verses that held them. Malformed UTF-8 should count too. Text inside notes is not imported and should not be counted. The King James import should now report the Hebrew letters in Psalm 119.

Today `Normalizza` hands the whole UTF-8 string to `platform::utf8ToCp1252` with '\xBF' as the fallback, then folds line ends, tabs and runs of white space into single blanks. The substitution happens inside that one call, so the caller never learns that a character was lost, let alone which one. The report for a clean import like the KJV therefore holds only the `NessunaRadice` row, even though Psalm 119 loses its Hebrew stanza letters.

To report anything I need the code points that failed, so I'll stop going through `utf8ToCp1252`. Instead I'll decode one code point at a time with `platform::decodeUtf8` and map each with `platform::unicodeToCp1252`. When the mapping fails, or the decode returns a negative value for a malformed sequence, I write '\xBF' as before and push the character onto a vector that the caller supplies. A malformed sequence has no code point of its own, so I'll record it as U+FFFD. The output bytes stay identical, which the check that verse 1 reads "J¿zus Kristus, D¿vida d¿la" will test. I'll make the vector a required parameter so no caller can forget it.

The bookkeeping goes in a small class, `Sostituzioni`, rather than loose counters in the importer. It keeps a running total, an unordered set of characters already seen plus a capped list of them in order of first appearance, and a capped list of osisIDs. If there are more of either than it lists, it adds ", ...". Verse text is attributed to its own osisID. A heading has no verse yet, so an empty id sets a pending flag, and `VersettoIniziato` claims it for the next verse that begins. That is why "Koņ" in a title between Matt.1.1 and Matt.1.2 lists Matt.1.2. Note text is dropped before normalizing, so its characters never reach the collector. `Riporta` emits nothing when the total is zero. Otherwise it builds one row: the count, then text 2893 and the U+%04X codes, then 2894 and the verse list, then ".".

The new text IDs `CaratteriSostituiti`, `CaratteriSostituitiQuali` and `CaratteriSostituitiDove` take 2892, 2893 and 2894, which are free between `FileIncompleto` and `OsisVersettiMancanti`. The matching strings in the language resources probably still need adding. I also need to check that every path that normalizes verse or heading text passes the vector and feeds the collector with the right id. Notes must stay excluded.

The first test builds the case deliberately. Matt.1.1 has ē, ā and ē in its text and ā again in a note. A title holds ņ. Verses 1.3 to 1.7 each hold ū, and 1.8 holds a stray \xFF. That gives a total of 10: three plus one plus five plus one, with the note not counted. The distinct characters are U+0113, U+0101, U+0146, U+016B and U+FFFD, in that order. The verse list cuts off after five entries with ", ...". A second, smaller file has ē in the text and ā only in a note. It must yield a count of 1 and only U+0113, which isolates the note rule, and the row must come first in the report.

For the KJV, the expectation becomes two rows. The replaced-characters row comes first, with its verse list beginning "Ps.119.9, Ps.119.17, Ps.119.25, Ps.119.33, Ps.119.41, ...", followed by the existing `NessunaRadice` row.